The CW keying line can stay keyed after the sound has stopped. This happens when there is no sound card, when the device refuses a buffer, or when the user quits. It can also happen when PTT drops while a character's elements are still being sent. The transmitter must be released whenever keying sound ends or PTT goes off, unless a hand key is being held.

Today StopElementSequencer only disables CwTimer under OutputMutex. If the sequencer is stopped partway through a character while the line is at key-down, nothing puts it back to key-up, so the line stays keyed. PttOff drops the DTR/RTS lines when the serial port is open, but it does not stop the timer. The next MMTimerCWTimer event can then walk on through the element list and key the line again after PTT is off. I stop the timer in PttOff under the same lock and clear the key state there as well.

To know whether the output is keyed, I track a CwKeyed flag that KeyLocked sets on every call, so it always reflects the last level written. StopElementSequencer then releases with KeyLocked(false) only when CwKeyed is set and HandKeying is false, because an operator holding a hand key must stay keyed. The play engine's device-failure and quit paths probably reach this stop. A test should key through the sequencer, stop or PTT-off mid-character, and check the line ends up released. It should also check that a held hand key survives a stop. A controllable timer is needed for this.